The main-window test helpers look up controls by bare wide strings, so a misspelled or unknown control name only turns into a null handle at run time. The helpers should take the window's part names, so that tests refer only to parts that actually exist in the main window's layout.

Right now the test fixture's Win and Enabled take a const wchar_t* and pass it to frmMain::Window, which takes a wstring_view and returns null for an unknown name. A typo in a test therefore shows up as a disabled or null window, not as a clear error. frmMain is moving to typed lookups: Window takes a MainPart, and Control and Panel take MainControl and MainPanel and return references. The fixture has to follow that, so Win and Enabled should take a MainPart and pass it through.

The tests loop over brace lists of names such as {L"chkDelEXE", ...}. With auto, those lists deduce as string-literal lists, not part lists. So I am adding MainParts and MainControls aliases for initializer_list over MainPart and MainControl, and the header needs <initializer_list>. The test callers change to match: they print name.Text() in failure messages and use Control(...). instead of ->.